The recorded CPUID dump collection is growing from 58 processors to 208. The round-trip test over every dump in the cpuid data folder has to cover all of them. It also has to keep working when the folder holds files other than dumps.

The test walks the cpuid data directory and skips only README.md. It loads every other entry with LoadCpuidDump, formats it with FormatCpuidDump, parses it back with ParseCpuidDump, and checks that Answers and Comments survive the round trip. It then asserts exactly 58 files. With the larger collection that count is wrong. Any other non-dump file in the folder, such as an index, a second readme or editor leftovers, would also be fed to the parser and fail in a confusing way.

Excluding files by name keeps breaking as the folder changes. I'd rather include by rule: dumps are .txt files, so I skip anything whose extension is not ".txt". That covers README.md and whatever else appears later without a ".txt" extension. The exact count stays, now 208, because it pins the collection. A dump that is lost, renamed to another extension, or not copied into the data folder then fails the test instead of quietly shrinking coverage. If a dump file is ever given a different extension, this count is what catches it.